Object references live on the interpreter's operand stack as 32-bit cells. Every native converts them back and forth with its own inline double cast through uintptr_t. That scatters a 32-bit pointer assumption across the code. It also breaks silently on a 64-bit host where heap addresses do not fit in a cell. Conversions should go through one shared path.

Right now popObject and pushObject in this header reinterpret a stack cell as a pointer with a C-style cast through uintptr_t, and push a pointer by casting it to cell. Thread, Object, Timer, string-case and test code repeat the same cast pattern on their own, including for ThreadRecord pointers held in instance data slots. The stack is an array of 32-bit cells, so wherever a pointer is wider than 32 bits, these casts truncate it with no warning. I want every such conversion to go through the shared p32Ptr<T> and p32Cell helpers. Then the mapping between cell and pointer is defined in one place and can be adapted or checked later.

I keep popInt, popLong and pushLong as they are, since they move plain values. popObject still returns OBJECT, so I call p32Ptr<Instance>. The other natives and the tests must switch too, or the old and new conversions would disagree. Layer ids are native handles, not heap objects, so they probably belong with peerAt rather than p32Ptr. Tests should check that null round-trips as 0, and that pushObject followed by popObject returns the same pointer.